The host writes its console text in several different ways. Some places send raw UTF-8 bytes with fwrite and flush, the db sql command uses fputs without flushing, and db init goes through QTextStream. Because of this, the same Chinese message can come out differently depending on which command printed it, and ordering and flushing are not dependable. This hurts when the output is captured or scripted, for example in headless captured runs, help pages, startup errors and the db commands. I want every stdout and stderr message to be written in one consistent, always-flushed way.

Right now the captured-run code has its own `print` helper and an inline stderr writer in `failed`. The main entry file has a `printTo(stream, text)`. `reportStartupError` and `printPage` in the help viewer each write UTF-8 bytes with fwrite and fflush. `runDbSql` uses `std::fputs` with no flush. `runDbInit` keeps two QTextStreams on stdout and stderr and leans on `Qt::endl` to flush. These are seven copies of the same intent, each with slightly different behaviour. QTextStream encodes differently from the raw byte paths, so mixing the two could change both the encoding and the order of output. A future fix to how text reaches the console would then have to be made in every copy.

So I'm adding one small header, ConsoleOutput, with `printOut` and `printErr` that take a QString, and pointing every caller at it. I'm not promoting one of the existing local helpers, because each lives in an anonymous namespace in a specific file, and `printTo(FILE*)` would make callers keep including cstdio and passing raw streams. Two named functions keep call sites short and let the `<cstdio>` and `<QTextStream>` includes go. The db commands live outside `zelhost`, so they call the functions qualified as `zelhost::printErr` and `zelhost::printOut`.

A few details need care. In db init, the "正在生成 … ..." progress line used to be flushed by `Qt::endl` before a possibly long generation. It now needs an explicit `\n`, and `printOut` must flush every time or that line will only appear after the work is done. The error message that was streamed in pieces, with an optional "--force" hint, has to be built as one string first so it comes out as a single write. Both `usageError` and `failed` should still produce the same text and exit codes. A test should capture stdout and stderr for a Chinese message and check the exact bytes. It should also check that a stdout line written before a stderr line is already visible, which proves the flush.